Several places in the registry code build or decode little-endian DWORD and UTF-16 bytes by hand, each with its own shift-and-cast expression. This duplicated logic is easy to get subtly wrong and hard to audit. Encoding and decoding should come from one tested, shared place.

In `World::SetDword`, the four bytes for the value come from an inline initializer list of `static_cast<std::uint8_t>(value >> n)` terms, and it passes a type code of 4 to `SetValue`. The same pattern appears in `TreeRegistry`, `TZelRegistry`, both regfile parsers, and a test helper. The read side is similar: `GetDword` and `AppendValue` OR bytes back together and need an explicit cast on the top byte. Every copy is a chance for an off-by-one or a missing cast, so I want one little-endian support header and all these call sites routed through it. The `World` change then becomes an include plus a `Le32Bytes(value)` call, and the explicit type code of 4 stays as it is.

I prefer a shared header to a local helper in each file, because the bounds-checked readers belong there too. Those readers must reject reads that are one byte short, reads exactly at the end, and offsets large enough that `at + size` wraps around. Tests should cover those cases, check round-trips through the append, store and load functions, and check that `Le32Bytes(0x80000001)` comes out low byte first.